The game's clock and random source are process-wide globals reached through free functions such as RawClockSeconds, ClockSeconds, Timer, Rnd and SeedRandom. This makes tests share hidden state. The wanted outcome is that timing and randomness belong to the game state and can be seeded and reset per game. The tests need to read elapsed time and draw random values through that per-game state.

Today the game-bag tests measure how long a screen stays up by calling the free function RawClockSeconds() before and after DrawGameBagForFive, and after DrawGameBag. They check that a shooting-scene bag stays at least 3.0 s but less than one tick longer. They also check that the on-demand bag lasts until the 10.0 s "q" key. Because the clock and random generator are moving onto the game state (game->clock, game->random, with ResetVirtual, Timer, Seed and Next), the free RawClockSeconds probably goes away. So these assertions have to read raw seconds through ClockInUse().RawSeconds() instead.

I use ClockInUse() rather than game->clock in these assertions to match the other test files. They do the same, presumably because the drawing loops advance whichever clock is current. The bounds stay the same: ≥3.0 and <3.0 + 1/kTicksPerSecond, and ≥10.0 and <10.0 + 1/kTicksPerSecond. That way the tests still pin down the timing exactly. Other suites need the same change: map view, panel buttons, startup, shooting scene, walking and covey bump. Seeding moves to game->random.Seed, and standalone draws use a local RandomSource.